The feed loop wakes once for every block (about every 2.2 ms for the answer format) and hands the meters one block per wake. The meters therefore work and draw far more often than any screen can show, which wastes processor time. I want the loop to wake at most once per screen frame while the meters' state still follows every block in order. No block may appear before its time, though it may come up to a frame late. A buffer that arrives between wakes must not discard blocks that were already due. A pause must still drop whatever is waiting. Manual feeding without pacing should keep its current behaviour.

At present the connector's hidden window sleeps on a precise timer until the earliest block of any active connector falls due. A new buffer or a pause tick wakes it at once. Each cycle calls FeedDisplays once, so every wake moves the meters on by one block. The benchmark test FeedLoopShowsEveryBlockWithoutSpinning pins this down: it allows at most 3 × 41 cycles for one buffer. That keeps the loop from spinning, but it also means one wake, and one meter update, per block. At the block rate that is several hundred a second, well beyond what the display refreshes.

The fix I want is to limit cycles to one per frame of the primary screen and to hand over every block that has fallen due since the last cycle within that single cycle. Simply throttling the loop while still feeding one block per wake would make the meters fall steadily behind the sound. Feeding blocks ahead of their time would show levels before they are heard. Feeding everything due per cycle keeps the meters' state exact, with at most a frame of lag. The frame period comes from the screen's refresh rate, 60 Hz when there is no screen, and is exposed as LoopPeriodMicros so the test can compute its bound.

That creates a new hazard. A buffer can now arrive while several of the current buffer's blocks are due but not yet fed, because the loop has not come round. The arrival resets the level position to 0 for the new buffer, so those blocks would be lost, and a loud tail would never reach the bar. The due part of the replaced buffer has to be kept as a backlog and fed before the new buffer starts. I'll expose its size as BacklogBlocks for the tests. A pause should clear that backlog, since a pause shows silence. When real-time pacing is off and the feed is driven by hand, nothing is paced, so a new buffer should replace the shown one as before, with no backlog.

For the connector tests I'll use the injectable clock to build the backlog case. The test delivers a loud buffer, feeds its first block, then advances the clock by 23,000 µs. By then blocks up to position 3960 (due at 22,447 µs) have fallen due, but not 4356 (24,694 µs). It then delivers a silent buffer. At that point the backlog must hold 10 blocks and the level position must still be 0. MicrosUntilDue must report 0. Ten more feeds must bring the fed count to 11, empty the backlog, and leave the bar at 62 or above while the position is still 0. Only the twelfth feed starts the new buffer, at position 396. The test then delivers another loud buffer after a further 5,000 µs, confirms a backlog exists, and checks that Paused empties it. A second test turns off real-time, auto-trigger and synchronisation. There a second buffer must leave no backlog and drain to 41 blocks.

The loop benchmark also needs a new bound. The test will time the whole run from delivery to drain, divide the elapsed time by LoopPeriodMicros, and allow at most that many frames plus 2 cycles. This should still confirm that all 41 blocks were fed and the bar reached 62 or more. A one-per-block bound would now be wrong in spirit even if it happened to hold.

Outside the connector, feeding many blocks per cycle means the meter must not paint once per block. It probably needs to update its work image per block and paint once per event-loop pass, and that needs a test of its own. Palette lookups for the spot colours become hot too, so they are worth caching.